The disc lookup dialog only asks a CDDB server for a disc's artist, title and track names. CDDB data is often thin or missing, and it carries artist and title in one string split at the first "/", which breaks names like "AC/DC". The dialog should first ask MusicBrainz, unless the user's "MusicBrainz" setting is "0". One matching release is taken at once. Several are offered in the existing chooser. Front cover art goes into the cover cache when there is any. If MusicBrainz finds nothing, times out or fails, the dialog should say why on the status line and fall back to CDDB as before.

Right now TCddbForm::FormShow runs the CDDB protocol's Begin step and starts STimer, the 2-second start timer. It then picks the host from the override or the settings index. Result() is built inline from FProtocol's Complete flag, ResultDiscTitle and ResultTitles. The only source is the CDDB server, and the store step splits the disc title at its first "/" to get artist and title.

I'll add a MusicBrainz lookup in front of CDDB rather than after it. MusicBrainz has richer data and names artist and title separately. The dialog, its status line and its chooser (Form2) already handle the "one entry or pick one" flow, so I can reuse them. The Begin-plus-timer pair moves into a BeginCddb helper so it can run either straight from FormShow or when MusicBrainz comes back empty.

The constructor computes the MusicBrainz TOC and disc id from the CD TOC. It creates the client only when the setting allows it and the disc id is non-empty, and keeps it as a public MusicBrainz member so tests can change servers and time-outs before the dialog is shown. MusicBrainzLookupEnd has several paths:
- It returns at once if the dialog has already ended.
- If nothing was found, it starts CDDB and then puts the reason back on the status line.
- With one release, it takes it.
- With several, it fills Form2 with one line per release and runs it modally, then checks FEnded again after exec.
- On Escape or a bad index, it ends with Rejected.

TakeRelease builds a complete TCddbResult with Artist, Title and ReleaseId set and stores it in FMbResult. Result() then prefers FMbResult, so it moves out of line. The cover is fetched before ending with OK, and a failed cover changes nothing else.

TCddbResult gains optional Artist and Title fields and a ReleaseId string, so brace-initialising it by position becomes fragile. I'll build results field by field in TCddbProtocol::Result and in the tests. The store step has to honour Artist and Title when they are present instead of splitting, and write or clear a "MusicBrainzRelease" value. The disc info loader should read that value back into ReleaseId.

Tests need to pin down several things:
- An "AC/DC" artist stays whole, and the release id survives a reload.
- A later CDDB result removes the stored release id.
- The existing CDDB store tests switch MusicBrainz off through the settings so they keep exercising CDDB only.
- Dialog tests should probably cover one release, several releases with Escape, and the fallback to CDDB on an error, against a test server.